Turning a std::string or std::string_view into a QString is done in many different ways across the UI code. Some places call QString::fromStdString directly. Others call QString::fromUtf8 with data and size, sometimes calling LoadText twice in one expression just to get both. Several files keep their own private helpers for this, under names like Text or Q. We want one shared conversion that every UI file uses, so that the text-to-QString path is the same everywhere, the repeated boilerplate goes away, and later changes to how text is decoded happen in one place.

In the main dialog file, text reaches Qt in two ways. DrawTextAt, the about box's version label and the panel tooltips go through QString::fromStdString. The title-button and power-button tooltips build a QString with fromUtf8 from LoadText(id).data() and a second LoadText(id).size(), so LoadText runs twice for one conversion. Other UI files have the same pattern. The channel strip file has a local Text(std::string_view), the main-window start file a Text(const std::string&), and the login dialog a Q(). Each one wraps one of these two calls. The duplication comes from each file solving the same problem on its own.

I will add a small shared header, ui/qt_text.h, with one ToQString. It has to accept both std::string and std::string_view, because LoadText returns a string_view and most callers hold strings. Call sites like ToQString(g_lpApp ? g_lpApp->m_strAppVersion : "") and ToQString(kWindowTitlePrefix + address) also pass temporaries. So the helper should take a std::string_view and decode it as UTF-8 with an explicit size. That covers every caller without overload ambiguity, and it doesn't depend on the string being null-terminated. I could promote one of the existing local helpers instead, but each is tied to a single parameter type, and Q's name is too terse for a shared header. Then I will delete Text and Q from their anonymous namespaces. I will include the new header in the main dialog, the channel strip, login, system-setup, main-window-start and dlg_get_path files, and switch their call sites over. I still need to check that no remaining caller relies on the removed helpers.

Behaviour should not change, since fromStdString already decodes UTF-8. A test should pin down that ToQString gives the same result for a std::string and for a string_view that covers the same text. It should cover an empty string, non-ASCII UTF-8, a view that is not null-terminated, and embedded NULs, which must be kept because the explicit size is used.